When a program imports a core module that the core modules have already loaded and checked, the program and the core modules should see the same declarations. Today a type from the shared module, such as a class returned by a core function, can fail to match the same class named in the program. Programs need these types to match so their code is accepted.

Right now TModule::LoadAST assigns Root directly from the out-parameter of TCompiler::ModuleCompilationNecessary on every call, and falls back to LoadRootFromDep when that comes back null. So a module loaded a second time, first for the core modules and then for a program, probably gets a fresh root. Modules that were checked against the first root refer to class nodes that are no longer the ones the program sees, so a Thing returned by Core.Maker's Make probably fails to match Thing as the program names it. My fix is to read into a local and still set IsOutdated from the call. If Root is already set, I return 0 and keep the existing tree; otherwise I take the freshly read root and go through the dep fallback as before. I prefer this to re-resolving references against a new root, which would reach much further.

For the test, Core.Base declares extern classes Object and Thing, and Core.Maker depends on it and defines Make:Thing(). I check the Core.* modules, then compile a program that imports Core.Base and writes Local t:Thing = Make(). The output should be only the "Compiling" line, with no type errors. I still need to look at whether callers rely on the return value or on a refreshed root when a module really is outdated.